The job test for duplicate copies only checks that no damage or partial-check messages appear. It never confirms that the archive was actually copied to the duplicate folder. Also, the header order puts shellapi.h before windows.h, which it depends on. Both gaps should be closed.

Right now SaveAndUnloadWithDuplicateCopies takes the run's text and asserts only that "Архив поврежден" and "Проверена только" are absent. That is negative evidence. If the copy to the duplicate folder were silently skipped, the test would still pass. So I want a positive check: the text should contain the report line "Файл Торговля выгрузка.zip скопирован в папку " followed by DuplicateFolder(). I use find with EXPECT_NE against npos so it matches the two existing checks. I build the expected path from DuplicateFolder() rather than hard-coding it, which keeps it tied to the fixture. The exact message wording is worth confirming against what the job writes.

Separately, the file includes shellapi.h before windows.h. shellapi.h depends on declarations from windows.h, so that order only works by accident. A formatter that sorts includes would likely put it back. So I move it after windows.h and add a short comment saying it must come after windows.h.